The help tests only check that a handful of main-window menu actions (Synchronize1, ReadParams1, SaveParams1, CopyToFile1) carry the right HelpContext number. Nothing checks what F1 actually opens for each item in an open menu, and the hands window's menus are not covered at all. As a result, an item could show the wrong topic, or a newly added item could have no topic, and no test would fail. I want a test for every item in every named menu of the main window and of the hands window that releases F1 and checks which page opens. Any item the test does not list should fail it.

Today the MenuItemsCarryTheirContexts test reads the "HelpContext" property off four actions and compares the integers. That checks what is stored, not what the user sees. Pressing F1 in a menu goes through THelpSystem, which falls back to the menu's own context when the item has none, so a property check cannot catch a wrong fallback. It also ignores most items and the whole hands window. I'd rather assert on the page THelpWindow ends up showing, as the synchronize-dialog test already does with Page().

I plan to use a table of rows, each with menu name, item name and expected page, one table per window, and a shared routine that walks the rows. For each row it finds the QMenu by object name, finds the action, makes it the menu's active action, releases F1 on the menu, and compares CurrentPage(). A submenu appears in its parent as an action with no useful object name, so I'll name such an item by its menu's object name (for example TenSymbol1 under Options1, or Hand1 under View1). That keeps the rows readable and matches how the menus are built with AddMenu.

There are a few edge cases. If the previous page already matches, a stale result could pass, so before every row I show help::Analysis, which no row expects. Items like ClearOneAction or PrintHandsAction may be disabled in a fresh window, and a disabled action can't be highlighted, so I enable each item first. This only matters inside the test. For completeness, after walking the rows I go over every named QMenu in the window, skip separators, and require that each remaining item has a row. Unnamed menus belong to the toolkit, such as the menu bar's overflow, so I skip them. I use findChildren on the window, so anything added later to either window's menus without a row fails the test.

For the hands window I'll construct a TGraphicDisplayForm directly with the fixture's engine and a local TQtEngineHost, passing default options. I still need to confirm its constructor signature takes those three arguments and that the fixture exposes engine. The expected pages come from the current contexts: paramsets.html for the parameter-set items including the CopyParams1 submenu, hands.html for OpenDeals1 and everything in the hands window, synchronize.html for Synchronize1, options.html for the ten-symbol choices and ColorPrinting1, and contents.html elsewhere. That includes the TenSymbol1 submenu entry itself, which falls back to its parent menu's context. I still need to check those values against where the contexts are actually set, because any mismatch I'm wrong about will show up as a failing row.

Elsewhere, TSyncForm's accessor is now SeedEdit() rather than Edit(), so the existing F1 synchronize-dialog test must call SeedEdit(). The includes grow by GraphicDisplayForm.h, QtEngineHost.h, and the standard headers algorithm, set and span for std::find_if, the set of listed pairs, and the span parameter.

The tests should pin down three things: the page each highlighted item opens, that the fallback to the menu context holds for items without their own, and that the tables cover every item. The two TEST_Fs are F1InEachMainWindowMenuOpensItsItemsTopic and F1InEachHandsWindowMenuOpensTheHandsTopic. Failure messages name the menu and item so a bad row is easy to find.